The census dump command opens its CSV by a resolved path and writes it there directly. The other debug dump commands are moving to one shared way of writing into the debug folder. The census dump should follow it, so that a failed write does not leave a cut file and an empty census creates no file at all.

Today the handler resolves the "out" name into a full path with `request_file_path` and hands that path to `gpu_ws_census_dump`. That function returns 0 without touching the file when nothing was recorded. Otherwise it fopens, writes and fcloses the file itself. Any failure after the open probably leaves a partial CSV behind. The other handlers now open their output through the shared debug output and finish it with a success flag. I want the census to do the same. So I split the GPU side into `gpu_ws_census_write`, which writes the header and rows to an open stream and reports -1 on a flush or stream error. I keep `gpu_ws_census_dump` as a thin wrapper, since other callers may still use it.

In the handler I check `gpu_ws_census_seq()` first. When nothing is recorded I finish the output as failed so no file is kept, report 0 rows, and send no error. When records exist, a write or finish failure still sends "census dump: cannot open file". The write also has to cope with a null record buffer even when the sequence is nonzero, by treating the held count as 0. `PATH_MAX` is no longer used in this file, so `limits.h` goes.

Tests should pin down three things. An empty census reports 0 rows and creates no file. A recorded census writes the header and the rows in the frame range. A failing write reports the error and leaves no cut file.